Importing a record file brings in the access logins it carries. An especialistas line with Usuario, Senha and Nivel arrives as a working login at whatever level the file states. If that login already exists here, the database ends up holding it twice. People should arrive without their logins unless the person importing chooses to bring them. A login already in use must never come in, and the result should say which logins stayed out.

Today importFile binds each line it runs and inserts it as written, in both "Copio" and "Pulo". An especialistas row therefore lands with its Usuario, Senha and Nivel, and nobody is told about it. When the Usuario matches one already here, logging in would pick one of the two rows. I want the person in the row to keep arriving, with only the login columns removed. Dropping the whole row would lose the record itself. So I'll strip Usuario, Senha and Nivel from the bound row, and treat a Usuario that is empty after trimming, or a row of another table, as carrying no login.

The choice becomes a Logins parameter on importFile, defaulting to leaving logins out, so current callers get the careful behaviour without edits. A static call lists the logins a file would bring, in file order, as "login (nível N)", with "?" when Nivel is absent. The import form can then ask before starting the worker thread. Even with Bring, a login this database already has is stripped. ImportResult gains loginsLeftOut so the caller can report them. The test should cover both modes and Bring. In each case all three lines are inserted and the list left out is exact and in order. The existing admin must stay untouched, and the new login appears only when brought.